The benchmark server can only measure one kind of request: every path gets the same small JSON answer. That says nothing about how the server does when it sends real files, which is a common production workload. I want an optional `--docroot DIR` argument. When it is given, requests under `/files/` should be served as static files from that directory. Every other path should keep getting the JSON answer. Without the argument, behaviour and output should stay exactly as they are today, apart from the usage text listing the new option.

Today `JsonHandler` ignores the request entirely. It sets a JSON content type and writes the fixed `{"action":"open","status":true}` body for any path. `main` parses `--port`, `--config` and `--verbose`, and prints a usage line and exits with 2 on anything else. It then builds the listener from the listener group of the settings. Nothing in the program serves files, so static file serving is never exercised under load.

I'll give `JsonHandler` a pointer to a `quillon::StaticFileController`. In `service`, paths starting with `/files/` go to that controller and return early; everything else falls through to the JSON answer. I could write a separate dispatcher class or a second handler. But the listener takes one handler, and a prefix check in the existing one keeps the JSON path unchanged and easy to compare with earlier runs. The controller is held in a `std::unique_ptr` and created only when `--docroot` is non-empty. Otherwise `m_files` is null, the prefix check is skipped, and even `/files/` paths get JSON as before.

The controller wants a `QSettings*`. I'll write a `docroot.ini` into the temporary directory `dir` that `main` already uses, with group `docroot` and key `path`. It probably reads `path` relative to that group, but I still need to confirm the key name. That settings object is declared before the controller, so it outlives it. The request path goes to the controller unchanged, `/files/` prefix included. So files are probably looked up under `DIR/files/...`, and I need to check how the controller maps paths so the documented layout is right. The usage string has to mention `[--docroot DIR]`.

A test should check several things. With `--docroot`, a request for an existing file under `/files/` returns its bytes. A non-`/files/` path still returns the JSON body with the JSON content type. Without `--docroot`, a `/files/` path returns JSON. An unknown argument still prints the updated usage and exits with 2. File responses are larger and may be written in pieces, so the test should also confirm that keep-alive connections still behave across repeated file requests.